When one of the managed programs hangs, switching desktops or showing all windows blocks along with it. Showing, hiding, placing or activating the stuck program's window waits on its unresponsive thread, so the whole switcher freezes until that program recovers. The switcher should instead pass over windows whose programs are not answering and handle every other window normally. A hung window keeps its current state until a later operation finds it responding again. This matters because one misbehaving application should not lock the user out of switching desktops or out of getting all their windows back.

Today ApplyShowCommands, HideAllAndApply and ShowAllTasks call ShowWindow, and ShowAllTasks also calls SwitchToThisWindow, on every tracked task without checking anything first. If a window's thread is hung, such a call can wait on it, and the engine stalls in the middle of an operation. The restore path in the snapshot code has the same exposure through its stacking, placement and topmost calls.

I plan to ask the window system once per window whether it is responding, through IsResponding, and to skip windows that are not. Asking before every call would repeat the probe, and each probe may take time. So I'll add a Responding helper on the engine that caches each answer in a map. The cache must not last across operations, because a program that hangs now may recover later. OperationScope is the natural place to reset it: the outermost scope clears the cache when it opens. For that the scope needs the engine rather than just the state, so every `OperationScope operation(state_)` becomes `(*this)`. Nested operations, such as HideAllAndApply calling ApplyShowCommands or EndAtWindowLimit calling ShowAllTasks, then share one set of answers within a single outer operation.

There are a few edge cases. In ApplyShowCommands and HideAllAndApply a hung window is simply left out, and the next apply that finds it answering fixes it. In ShowAllTasks the final activation of the first window in the previous desktop's snapshot also needs the check. Restore has a related problem. Every call it makes shows its window, so a tracked window that is hidden on the current desktop should be skipped as well. That covers a window moved off this desktop since the capture, or one that hung while it should have been hidden. I'll compute a skip flag for each snapshot entry once and use it in all the restore loops. The final activation there probably needs the same responding check.

For tests, the restore case matters most: a tracked window hidden on this desktop must receive no calls at all and must stay invisible, while the other windows come back. The empty-snapshot test now has to use a real window handle for the active window, because an unknown handle will probably not report itself as responding.